The record headers document how each `read_le` behaves: byte count, field order, error text and where the cursor ends up after a failure. The matching `write_le` methods have no comment at all. Someone writing encoders then has to open the implementations to learn what order bytes go out in and whether writing can fail. Each writer should carry a short note, in the same style as its reader's.

In this file, Vector3, Quaternion and Sphere each have a doc comment on `read_le`. It gives the byte count (12 or 16), the order where it matters (w first for Quaternion), and the error context. The `write_le` beside it returns void and takes a ByteWriter, but it says nothing. A reader can't tell from the header whether the output matches the read layout, or whether a void return means errors are reported some other way.

I'll add a one-line comment to each writer. It states the same byte count, says the order matches the reader (w first for Quaternion), and says the call cannot fail. I'm not adding anything about error contexts, since that only applies to reading. The Frame, LocationType, CylSphere and LightInfo headers get the same treatment. For LocationType, CylSphere and LightInfo, the writer's comment points to the record's table instead of restating the bytes. These are comment-only changes, so behaviour stays the same. A round-trip test would still be worth having: write each record, read it back, check equality, and check the writer output length matches the documented size.